The search can now give up early on states it judges lost, but the test checking that reductions change no figure of the plain search does not push that judgement as hard as it can go. It also prints a summary line on every run. It should cover the early give-up fully and run quietly.

The test ReductionsChangeNoFigureOfThePlainSearch runs each drawn stage twice, once with reduce left on and once with reduce turned off, and compares the results. The search is learning to spot states that can no longer clear. Regions now records only outside cells that may hold something, plus an any flag, and it uses changingCells. A lostFrom option in SearchOptions probably sets the point from which that check applies. If the reduced run keeps the default, some stages may never hit the check, and the comparison would say little about it. Setting options.lostFrom to 0 before the reduced run probably makes the check apply from the first move. Because that assignment comes before the reduced search and reduce is the only option changed afterwards, the plain run inherits it too. That is fine as long as reduce = false turns off the lost-state check as well. I still need to look at how search reads these two options to be sure the plain run stays truly plain.

The printf of the cleared, finished and fewer counts was for watching the numbers while tuning. The EXPECT_GT bounds already fix those counts above 40, 100 and 20, so the printout adds nothing and clutters test output. Without it, <cstdio> is unused and can go. The test should still require every figure of the reduced and plain results to match on each stage, both with stopAtClear on and with finalBoardCap at 50.